The Python docstrings for `hellinger_distance` and `hellinger_fidelity` exist as four near-identical copies in the bindings: one per function for integer-keyed distributions and one for string-keyed distributions. The copies differ only in whether the parameters read "dict of int to float" or "dict of str to float". Any wording fix has to be made twice per function, and the copies can drift apart. I want one shared text per function that still tells users the key type of each overload. Python users should see the same help text as today, with each overload naming its own key type.

Right now the bindings hold four docstring constants for the Hellinger functions: int and str variants for `hellinger_distance`, and the same pair for `hellinger_fidelity`. Each overload registered with `module.def` gets its matching constant. Within each pair, the summary, the Returns, Raises and See Also sections, and the fidelity formula are word for word the same. Only the type named in the `p` and `q` parameter lines differs. That is a maintenance trap: a wording fix in one copy and not the other would make the two overloads disagree in `help()`.

My plan is one template per function, with a `{key}` placeholder where the type name goes. A small helper in the anonymous namespace, `with_key_type`, fills it in with `fmt::format`. The template is an ordinary `const char*` rather than a compile-time format string, so the format string has to be wrapped in `fmt::runtime`, and the value is passed as the named argument `key`. I also considered two other approaches. Splicing the docstring together from string pieces would scatter the text across fragments and make it hard to read. A single docstring saying "int or str" would lose the per-overload precision that pybind11's combined overload help currently gives. A named placeholder keeps each template readable as plain prose.

The main edge case is braces. Once a template goes through fmt, any literal `{` or `}` in it becomes a format field. Both Hellinger templates must therefore contain no braces apart from `{key}`. The math in the fidelity text, `(1 - d_H^2)^2`, uses only parentheses, so it is fine. I still need to read the full distance and fidelity texts to be sure nothing else slipped in. The KL divergence docstrings do contain `\mathrm{KL}`, but they are not run through the helper, so they stay untouched.

Lifetime also matters. The helper returns a `std::string` temporary, and its `.c_str()` is handed to `module.def`. The temporary lives until the end of that full expression. I believe pybind11 copies the docstring into its own function record during registration, so the pointer does not need to outlive the call. I want to confirm that against the pybind11 version in use before relying on it. If pybind11 did keep the raw pointer, I would store the formatted strings somewhere static instead.

A few other things need attention. The bindings file needs `#include <fmt/format.h>`, and the bindings target has to link fmt, so I need to check the build configuration. `fmt::runtime` requires a reasonably recent fmt, which is worth checking too. I will add a short comment above the distance template explaining that `{key}` names the overload's key type, "int" or "str". The long `state_fidelity` registration line also gets wrapped to match the line-length limit being applied elsewhere. The same limit is probably why some lines in the StateKit tests and the StateVector argument check are being wrapped, and why those tests now share `runtime_error_text` from a common testing header instead of each keeping a copy.

A test should check the rendered help text from Python. For each of the two functions, it should assert three things. The docstring contains "dict of int to float" in the int overload's section and "dict of str to float" in the str overload's section. The literal `{key}` never appears. The shared sections, such as Raises and See Also, are present for both overloads. That catches a missed placeholder, a stray brace that makes fmt throw at import time, and any accidental change to the text users see.